Messages from the tool and the installation-file reader repeat values from the file as they are. So a value can carry escape sequences that act on the user's terminal. An unknown cable name of several megabytes is echoed in full. The five C1 controls that Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) also pass as ordinary text in names and addresses. They should count as control characters. Every quoted value should be shown inert and of bounded length, while file paths stay whole.

Today the one-line rule rejects only U+0000 to U+001F and U+007F. A name holding one of the five bytes Windows-1252 does not define reads back as a C1 control, and it passes. A terminal may act on any C1 control, so the rule should cover U+0080 to U+009F. The messages should report such characters in the same U+XXXX form they already use for U+0009. I plan one helper, ControlCharacter, that returns the first control as "U+001B" or an empty string. IsOneLineCp1252 and the refusal messages can then share a single definition instead of each keeping a range of its own.

For quoting, I want every message to go through one function, MessageText, with Quoted wrapping it in double quotes. It writes each control as \u001B in uppercase hex and each byte that is not UTF-8 as \xFF. It leaves printable characters such as é, € and Ÿ alone. It cuts after 60 characters, not bytes, and adds "…". Paths need a separate PathText and QuotedPath: they are escaped the same way but never cut, because part of a path names no file.

The tests should pin down several cases. Each of the five C1 controls must fail IsOneLineCp1252 and be named by ControlCharacter, alongside a C0 case and an accented clean case. An OSC title sequence must come out fully escaped. A mix of DEL, U+009B, a stray 0xFF and é needs checking too. The cut needs three cases: 60 characters exactly, which is kept as is; 61, which is cut; and multibyte € at the boundary, to prove the count is by character. A long path with a newline must stay whole. The reader's refusal messages will probably need to use Quoted wherever they echo a value.